The layout checks give false alarms and miss real faults. The run check reports V0 as an overlap, and a counter printed again at its own place with a new value ("Time = 0.07", then "Time = 0.13") is flagged too. Two faults go unreported: a label whose text is wider than the label and gets cut off, and a button whose caption does not fit it. The checks should stay quiet on the first two cases and report the last two.

Today RunProblems skips a pair only if the later run has no ink, if it is a mark, if it leans or tucks under the run printed just before it, or if it has the same text at the same px and py. A counter that is printed over with new digits has different text, so it counts as an overlap. That is wrong, because on the opaque background the later run covers the earlier one. I'll drop the text comparison and keep only the position test. An index like the 0 of V0 may sit further along than the next run, or reach past the last glyph by more than TucksUnder allows. So I'll add a separate rule for it, checked in both orders. The smaller run has to start to the right of the larger one, and no more than half of its ink may lie under it. A full-size W that starts inside a V must still be reported. The header comments (RunProblems, ReadsAsJapanese) need updating to match.

LabelProblems only checks the label against the window and its neighbours, not its text against the label. I'll add ClippedLabels. It places the text's ink across the label according to its horizontal alignment and compares that with contentsRect. Wrapped, multi-line and blank labels are skipped. The blank sides of wide signs like 《 are allowed to stick out. I'll also add ButtonProblems for captions that don't fit their buttons. Tests should pin V0 with text after it, the recoloured counter and the V/W pair, plus a narrow centred label and button that are flagged and pass once widened.